When a time limit in a VeskScript line such as wait, sleep or serve is out of range, the error says "from 1ms to 24h". But "24h" is not a unit the script accepts, since only ms and s are shown in the examples. The message should state the upper bound in a form users can actually type.

Today the bad-time-limit message reads "give a whole number with its unit, as in 500ms or 5s, from 1ms to 24h". The example units are ms and s, and nothing in the cases here shows that an hour suffix is accepted. A user who sees "24h" might try "wait 24h" and hit the same error again. The fix is to write the bound as "86400s (24 hours)". That keeps the accepted unit in front and puts the human-readable span in parentheses. I would rather do that than add an h unit, because the task is about the message, not about widening what the parser accepts.

The message text probably lives in the parser's time-limit error path, so that string has to change as well as the test. In MistakesNameTheLineAndWhatIsWrong, the "wait 90000s" case should expect the new tail, and the "wait 0s" case should expect the whole message with "86400s (24 hours)". Together they pin the range text for both the too-large end and the zero end.